A play run should use its own board's saved settings from start to finish. It should work out its frame size once and keep the same buffers across all aging cycles. Re-reading Sensor.ini mid-run, or another board's run, should not change that.

Today PlayCycle takes only run, settings, sizes, key and buffers, and Capture only run, settings, sizes and buffers, so each cycle probably derives the frame size on its own. PlayRun also reads one shared settings object that every board swaps together. Now that HwState keeps settings per board, PlayRun asks for Settings(run.board). It computes the frame bytes once from run.crc, dataBit, inWidth and inHeight plus sizeOffset, and allocates the buffers before the aging loop. I pass that frameBytes down through PlayCycle into Capture, so every cycle sizes its frame the same way. I pass it rather than having Capture recompute it from settings and sizes.

Edge cases: lines at or below zero give zero frame bytes. A negative width or height must give zero samples in AllocFrameBuffers, not a huge unsigned product. Every caller of the two signatures still needs updating. A test should check that a mid-run settings read leaves the run's frame size unchanged, and that negative sizes allocate small buffers.